Tilt intervals over a mesh misbehave on two kinds of bad input. A triangle whose corners are collinear (zero area) should block no tilt, because its edges are already covered by the real triangles beside it. Today it may report blocked ranges or stale results instead. Separately, asking for intervals about a zero-length axis should be refused as bad arguments, not yield meaningless angles. Both matter because real meshes carry slivers, and callers need a clear failure signal.

axisIntervalsOverMesh already answers kAxisBadArgs when the lower limit exceeds the upper one, and kAxisVertical for a vertical axis. An all-zero axis vector is a different case. It has no direction, so anything that normalises it or builds a frame from it probably produces NaNs. I want it to fall into kAxisBadArgs alongside the swapped limits, checked before any geometry runs.

For the per-triangle routine axisIntervalsTriangle, a zero-area triangle has no normal and no interior. Whatever the swept tool could hit on it lies on a segment shared with a neighbouring real triangle, if the mesh is consistent. So the cleanest rule is to treat such a triangle as blocking nothing, and still return success (1) rather than an error. It is valid mesh content, and failing would abort the whole sweep. The alternative, treating the sliver as three edges, would duplicate work done for its neighbours and risk numerical noise from the degenerate normal. I need to check what area threshold the model uses when it stores triangles, so that near-degenerate slivers are handled consistently.

The test builds a model from two triangles. One has the collinear corners (5,0,5), (6,0,6), (7,0,7). The other shares one of those corners but spans y from -3 to 3. The tool is a radius-2 cylinder over z 0 to 10, with a tilted frame. I seed the output with a nonzero count, probably to prove the routine resets it, and expect count 0 and return 1 for the flat triangle. The real triangle must still report some interval, which shows the skip does not swallow genuine obstacles. I also add the zero-axis call to the existing bad-arguments test.